Reading the application strings (prover, version, title, web and custom URLs) from the UI definition is not covered by tests, and it is unclear what happens when no UI definition is loaded yet. Early in startup, and in unit tests, that must not crash. It should report that nothing was loaded and leave the values empty. When a definition is present, every value should be filled in correctly, including non-ASCII titles.

`AppState::loadAppStrings` pulls its values from the global `SOUI::SUiDef` string table. Nothing pins down its behaviour when `SUiDef::GetUiDef()` is null, and that is exactly the state in most tests and early startup. The registry helpers have the same dependency on "@string/controlFile". So I want one test fake that installs a UI definition with a settable string table for the scope of a test and then takes it away again. Both test files can include it. That is better than building a real UI package per test, which the code never needs beyond a handful of strings. The fake must restore the null state on destruction, because the new test asserts up front that no definition is loaded. A leak between tests would make that assertion fail for the wrong reason.

The test should cover both halves. Without a definition, `loadAppStrings` returns 0 and leaves `versionInformation` and `prover` empty. With one, it returns 1 and every field is populated: `prover` "327", `version`, a title containing Chinese characters, `webUrl`, and a `customUrl` with a query string. The derived `versionInformation` should equal exactly "220327001". If the current implementation dereferences the definition without a null check, it needs a guard so it returns 0 instead of crashing. The new `controlRegistrationCommand` and `registerControlDll` declarations follow the same rule: an empty command, or ERROR_FILE_NOT_FOUND, while no definition is loaded.